Printing an income-tax declaration (FDS or NDS) does nothing today. The service logs that printing is unsupported and returns 610001001. The service should print every payload block with the print template and produce real output. The template's print classes must be resolvable by name.

At present `EStDataProcessingService::print` ignores its request, argument and engine. It logs at level 4 that the plug-in does not support printing yet and returns `RC_KEINE_NUTZDATEN`. The template refers to its print classes by name: the property-publisher and iterator attendants, `EStVorbereitung` and ten `Bedingung_*` expressions. The print engine can only build these if an `ObjectFactory` knows them. So I put the registration of all 13 in one free function and declare it in the header. A test can then check the set and the order without driving a whole print run, and I only need a forward declaration of `ObjectFactory` there.

`print` should use the embedded template unless the host settings give one. It prints each payload block and returns the print driver's code. It keeps 610001001 only when no template of the described size can be had. Tests should cover several things. Every registered name must resolve to its class, in the fixed order. The fallback to the embedded template must work. An unusable template must give 610001001. The exact driver code must pass through unchanged.